Tearing down the map screen does not fully release its controls. Only the popup, the panel and the destination list are destroyed; the route combo, zoom box and mode box keep their state and handles until the screen object itself goes away. A screen that is destroyed and created again, or whose creation fails partway, should start from clean controls. No window message should reach a control that is not there.

Right now MapScreen holds every control as a direct member. Destroy calls Destroy on popup_, panel_ and list_ and then destroys the window, but routeCombo_, zoomBox_ and modeBox_ are never released. Creation code such as CreateZoomBox calls InsertItem for each zoom step, and the route combo appends its strings, so a second Create on the same object probably stacks new entries onto old ones. I could add three more Destroy calls, but any control added later could be missed in the same way. Instead I'll group all six controls into one owned struct behind a unique_ptr. Create makes it fresh, and Destroy resets it so each control's destructor releases what it holds in one place.

That means controls_ can be null. It is created only after CreateWindowExW returns, and Destroy resets it before DestroyWindow. WindowProc therefore has to send messages to DefWindowProcW whenever controls_ is empty, both during window creation and during teardown. I still need to check that OnMessage does nothing needed at those times. Destroy stays safe to call twice because resetting a null pointer does nothing. Every use of list_, routeCombo_, popup_ and the others has to switch to controls_->. A test should run Create, Destroy and Create again and check that each list holds exactly one copy of its entries. It should also check that teardown sends no message into freed controls.